When a source records to a file, the supervisor has no view of how full the recording's disk is, and tests cannot simulate a filling disk. The supervisor should be able to read free space on the recording's filesystem. Production should use the real folder free space, and tests should be able to fake it.

Today a SourceLifecycle is built from a name, a SourceConfig and a SupervisorClock. The clock already sits behind an injectable shared pointer so tests can step time. Disk state has no such seam. The supervisor is about to manage recording files, keeping series of files and reacting when the library reports that the recorder stopped for a write failure. For that it needs the free bytes of the recording folder, and a test needs to drive that number. So I am adding a free-space probe next to the clock. It is passed through Create into the constructor and stored as a const member that only the supervisor calls. Create gets a default argument of FolderFreeBytes, so existing callers stay unchanged, while the constructor takes the probe explicitly.

MediaSource needs a matching overload. Its clock-only constructor should delegate to the new one with FolderFreeBytes, and Impl should forward the probe to Create. Because the probe runs only on the supervisor thread, it needs no locking. Tests should confirm that a faked probe returning shrinking values actually reaches the supervisor's decisions, and that the default path still uses the real folder.